In step mode, a user who steps one line too far has no way back. The only option is to stop and run the program again from the start. That is slow, and it is useless when the program reads the keyboard, prints, or draws random numbers.

I want a step-back command that undoes the last line run in step mode. It should restore values, strings, arrays, the call and control stacks, output and random numbers. Going on from there should end exactly as an uninterrupted run would. Where a line cannot be undone, or the history is used up, the status line should say so and give the reason.

Today the interpreter only moves forward. Each Exec in step mode runs one line and leaves resumeLine and finalState ready for the next call, and nothing of the earlier state is kept. The existing RunLoop test already checks that a step-by-step walk ends like an uninterrupted run. Stepping back has to keep that same property: after any number of steps back, resuming to the end must give the same final state, screen text, messages, IntStore, RealStore and StringStore as the straight run.

My approach is a per-line history of what each step changed. Snapshotting every store each step is too costly. Instead I copy the stores into a scratch area before the line runs, and afterwards compare and keep only the slots that differ. Reals are compared on their value bytes only, because x87 padding would otherwise make a real whose value did not change look changed. Strings are the exception: diffing them is expensive, so I keep the old value at the moment a string slot is overwritten. Control entries, returns and the random state also go into the record. A record alone does not make the full undo; the screen must also take back its drawing through its marks.

Some lines reach outside the interpreter, and their effects cannot be undone. These are the keyboard, the printer, folder and file access, and a screen that cannot take back its output. Such a line marks itself untakeable with a reason. The history is then reset so that it starts at that line, and StepBack explains "Retour impossible avant la ligne N : …". Lines run outside step mode (F9) keep no history at all, so after such a run the floor reason is "lignes exécutées sans pas à pas". Stepping back to the main header gives a note saying there is nothing more, and one step further gives "début du programme".

The history needs limits: 100,000 lines and 64 MiB by default. When it overflows, the oldest records are dropped and the floor moves up to the oldest kept record. The message names the cause, either the line limit or the memory limit in Mo. Tests should not have to allocate 64 MiB, so I am adding SetHistoryLimits. A floor line must use the shown line, which is one above resumeLine for kStoppedBeforeCloser.

Beyond the interpreter, the editor needs a command that calls StepBack. It has to refuse when the stopped run belongs to another window or nothing was stepped. Then it moves the stop marker and shows the note. That piece is probably in the editor window code and still needs wiring to a key.

The test is table-driven and runs in both modes, fast path and not. Each row sets up a session, steps forward a given number of times and steps back a given number of times. It checks the exact note text, then resumes and compares against a straight run. The rows cover ordinary values, strings, arrays and output in a loop with a call. They also cover reaching the main header and going past it, stepping back over the program's end, random numbers, the keyboard, the printer (including the printer closed at the end), a folder, a file, a screen without marks, a partial F9 run, and both history limits. The memory-limit row doubles a string seventeen times so that a few lines exceed 3 Mo.